Buttons on our forms ignore the user's stored button settings. Child MDI forms, the About dialog and the main window always show the default button look. The saved appearance should be applied whenever each of these windows is created, so buttons look consistent everywhere.

Right now WindowRegistry::showChild builds a form through the factory, marks it WA_DeleteOnClose and adds it to the MDI area. Nothing reads stored button settings on that path. showAbout likewise creates frmAbout, sets delete-on-close and makes it application-modal. Each form's MyButton instances keep their defaults, so saved preferences never show up. The natural place to fix this is the creation point. showChild is the single generic path for every child form, so one call there covers all of them. About is built outside that template and needs its own call. MDIForm1 needs one too, after its buttons are created and connected.

I'm adding a free helper, button::loadStoredButtons, that walks a form and applies the stored state. It takes context_.platform.systemColors so colour defaults resolve the same way everywhere. I'm not duplicating that logic in each form's constructor. Reopening a form whose slot is still live skips creation, so settings are applied only once per instance, and that seems correct. A test should confirm that a newly shown child, the About dialog and the main window all carry the stored button appearance rather than the defaults.